The IMA ADPCM step-size table and step-index adjustment table exist twice in the ACM code: the ADPCM codec keeps its own copies (one 89-entry step table and separate IMA and DVI index tables), while the stage/driver layer exports another pair for the tests. Two copies of the same constants can drift apart without anyone noticing, and the tests may then check the codec against a table it doesn't use. There should be one definition of these tables that the codec, the driver layer and the tests all use. Decoded output must not change.

Right now the ADPCM source defines adpcmStepTable[89], adpcmIMAIndex[16] and adpcmDVIIndex[8] and exports them through its header. Separately, the stage header declares kImaStepTable[89] and kImaIndexTable[16] as tables "shared with the tests' reference encoders". The codec uses its own copies. The constexpr MakeDiffTable builds adpcmIMADiffTable from adpcmStepTable. adpcmIMAStep and adpcmDVIStep read the index tables, and adpcmDVIStep also reads the step table directly. The tests use the codec's set: the StepRules check and the reference Encoder read adpcmStepTable and the two index tables.

The problem is duplication. Nothing forces the two step tables to agree. The IMA and DVI index tables are also redundant with each other. The DVI table is exactly the first eight entries of the IMA one, and the IMA table's second half repeats its first half (-1, -1, -1, -1, 2, 4, 6, 8 twice). So one 16-entry index table covers both modes. kImaIndexTable[code & 7] gives the same adjustment as adpcmDVIIndex[code & 7] did, and kImaIndexTable[code & 15] matches the old IMA lookup.

I'll keep the k-prefixed pair as the single source, because the driver layer and tests already know those names. I'll move them into a small shared header that the ADPCM header includes. That way the codec doesn't depend on the stage header, and the stage header no longer needs to carry the declarations. MakeDiffTable is constexpr and indexes the step table while building, so the shared step table probably needs to be a constexpr definition visible in the header, not an extern declaration. Wherever kImaStepTable and kImaIndexTable were defined before needs a look: that definition has to go, or it will clash with the new one. The stage header's comment then becomes just a label for the G.711 helpers.

All uses then switch over. MakeDiffTable and adpcmDVIStep read kImaStepTable, both step functions read kImaIndexTable, and the three extern declarations come out of the ADPCM header. The existing clamps stay as they are: stepNo is still clamped to 0..88 before and after adding the index delta. The hand-fixed rows of the diff table (0, 11, 44 and the others) are unaffected, since they overwrite computed values afterwards.

In the tests, StepRules and Encoder::Difference read kImaStepTable. In Encoder, the branch between the DVI and IMA index tables can go, using kImaIndexTable[best] for both. For DVI this indexes up to 15 rather than best & 7, but the repeated halves make the result identical, and a short comment should say so. The tests should still show that adpcmIMADiffTable stays within one of (2c+1)·step/8 modulo 65536 for every row. Round-tripping the reference encoder in both IMA and DVI modes should also give the same codes and samples as before, which confirms the merged index table doesn't change DVI step tracking.